The main window's status tests start the machine twice and run two nearly identical moves to check one behaviour: the status timer repaints the position on every tick with "draw by refresh" on, and only when the executor asks with it off. The split also leaves the "draw by refresh" case untested on its own; it only passes after a real move that either path would show. The suite should cover both cases in one start-up and one move, and fail if either path breaks.

Today TheStatusTimerFollowsTheMachine starts the machine, queues a 25-step X move, waits for the buffer to drain, ticks the status timer and expects "  2.500 mm" and "nic/50000". WithoutDrawByRefreshTheExecutorsRequestsRepaint repeats the same start, move and wait with drawByRefresh set to 0, then moves absX to 50 with no request and checks that the display stays at 2.500. The first test cannot tell the two paths apart: a drained buffer triggers the executor's repaint request, so it would pass even if every-tick refresh were broken.

I am merging the two into one test. While drawByRefresh is still on, I set position.absX to 10 directly. Nothing has queued, so nothing asks for a repaint, and one tick must show "  1.000 mm". Only the per-tick path can produce that. Then I turn drawByRefresh off and tick once more to use up whatever the start-up asked for. Next I queue 15 steps so X ends at 25, drain, and tick; the executor's request must bring the display to 2.500 mm with the buffer at "nic/50000". The existing check that a silent jump of absX to 50 stays hidden then finishes the test.

One thing to confirm is that writing absX directly does not upset the executor's relative move. The expected 2.500 mm relies on the 15 steps adding to the 10 that are already there. The comment moves above the merged test, and its name says the behaviour follows the setting. Nothing outside this file should need to change for it.